The serve command's help text is out of date. Its first output line now carries a "page" field, a link that opens the page at / once, but the help still lists only url and token. Scripts and users reading the help need to know the link exists and works only once.

Today the help for serve describes the first line as {"event":"listening","url":URL,"token":TOKEN}, with every request needing the token. The serve command is changing to print one more field, "page". Its value is the URL followed by "#code=" and a page code that works once. That is the documented way into the page, because a browser keeps the addresses it opens and a reusable secret should not end up there. If the help leaves the field out, anyone parsing the line or opening the page by hand would not know about it.

I add "page":LINK to the JSON shape. I keep the note that every request needs the token and add that LINK opens the page once, stated plainly. The text has to be reflowed so the ORIGIN and FILE descriptions stay in the same indented column. The ORIGIN wording with its http://host:port example still fits, even though --origin now accepts and normalises more forms. If any test compares the help output exactly, it probably needs updating, so that still needs a look.